On the Online Action sheet, only the Port Configuration window starts from the selected device's address. The Ping and Explicit Message windows on the same sheet do not pick it up, so users have to retype an address the sheet already knows. All three windows should open at the selected device's address, and a device node should get its own copy of the installed port settings group, created only once.

Today this file has a private helper, ShippedOnlineGroup, that searches the equipment list link and then the user config link for SYS_CONST\ONLINE_ADDRESS and returns that parameter's group. OnUserCreate copies that group into m_pOnline. The ping and explicit message windows need the same shipped group, and so does the code that gives a device node its own ONLINE_ADDRESS group. Keeping a second copy of this search in each of those places would let them drift apart. So the lookup moves into the shared online links code and is exposed there as FindShippedOnlineAddress, and this file calls it instead of its local helper. The new function probably keeps the same search order and the same null checks, but that still needs a check. The early return in OnUserCreate when nothing is found stays as it is.

The other windows and the per-node group creation (AddOnlineAddressGroup) live elsewhere. Tests should confirm that the ping and explicit message address controls read 0A 4D 00 02 for the selected device. They should also confirm that a node's group is a separate copy of the shipped one and carries flag 0x01. A second call must return the same group with its edits kept, and a null node must return null.